When grading writes its reports into a folder that already contains a `feedback` subfolder the grader never wrote, for instance a teacher's own folder of notes or PDFs, a run can replace that folder and its contents are lost. The grader should recognise a feedback folder it did not write itself. In that case it should stop before grading with a clear message telling the teacher to pick another report folder with -o or move the existing one, and leave the folder untouched. Feedback folders the grader wrote itself should still be replaced on each run.

Right now `PrepareReportFolder` creates the report folder and probes the pending area `.tarvix-in-scrittura`, and then `WriteReports` builds the whole set there, `feedback/` included, and renames it into place. Nothing tells the grader's own feedback folder apart from one that was already there. A teacher's `feedback/nota.pdf` would be swept away by the new set. Content alone can't separate the two cases, since PDFs are exactly what we produce, so I need a positive marker.

I'll have `WriteReports` write a small marker file, `kFeedbackMark` (`.tarvix-grade`), with a short explanatory line into `pending/feedback` alongside the per-student files. In `PrepareReportFolder`, if `folder/feedback` exists and lacks that marker, I refuse with an Italian message that says the folder "non è una cartella scritta da tarvix-grade" and suggests -o or moving it. Checking there, before the probe, means the refusal happens before grading and before anything is written. An empty feedback folder without the marker is refused too. That is the conservative choice. Folders left by earlier runs from before the marker existed will also be refused once, and I accept that.

The marker adds one file to every set, so the `FailedRenameLeavesOneRunsSet` count goes from 4 to 5 plus two per result. A new program test should place `feedback/nota.pdf` in the report folder and pin down several things: exit status 3, empty stdout, the message on stderr, the PDF unchanged, and no `report.csv`. That test leaves its foreign folder behind, so `PublicSuiteAndGradesFile` and `MoodleExport`, which reuse `ReportFolder()`, must clear it first.